When the site settings file Sys_Info.INI is present but cannot be read, the update window does not behave like it does for other failed startup checks. It can stay open without the data-access window that a run needs, leaving the user with a window that can do nothing. The wanted behaviour is that the read error is shown once, as an error message that names Sys_Info.INI, and the window then closes. This should be the same ending as when the file is missing or any other check fails.

The existing check tests cover a missing Sys_Info.INI and the other failed checks. Each one expects a single message and the window closing with aguarde left null. The case of a file that exists but fails when opened is not covered. The comment I want in the test says the window then closes instead of staying open without the data-access window. That suggests the startup path probably treats "the file exists" as enough and then loses the read error somewhere outside the close-on-failure path. I still need to trace where the read happens and make sure its exception reaches the general error handler and then the same shutdown as the other checks.

To make the file unreadable I bind a Unix socket at the file's path. Opening a socket node as a regular file fails for any user. Removing permissions probably would not stop a test run as root. The path has to fit in sun_path, so I assert its length before copying it with its terminator. I also assert that bind succeeds, because otherwise the test would quietly exercise a different case. The descriptor is closed only after the window has run, so the node is in place for the whole check.

The test should pin down several things: no message-loop timeouts, which means the window actually ended; exactly one message, with the Error icon; its text naming Sys_Info.INI; and aguarde left null. The new test needs the socket, un and unistd headers, plus cstring for memcpy.